When a realtime traffic app sends traffic lines in an older format that has too few fields, every traffic line gets refused. The first-traffic check then only tells the user that no traffic arrived, which is misleading. The app is connected and sending, but in a format we no longer accept. The check should be able to tell these cases apart and explain that the app's line format is outdated.

Today processRTAppLine sends RTTFC and RTBUF lines to processLine only when lf_hasFields finds at least kRTTrafficFieldCount fields. A short line is reported through lf_hasFields' own path, which presumably logs it, and is then dropped. Nothing outside the parser keeps track of it. The first-traffic check therefore sees the same result whether the app sent nothing or sent lines that were all too short. To tell the two apart, the reader needs to count both refused short lines and accepted traffic records. I'll keep these counts as atomics on gf_rtAppReaderState(), since the check probably reads them from another thread. In the else branch after lf_hasFields fails, I'll increment shortTrafficLines and store the field count of that line in shortTrafficFields, so the message can say how many fields arrived. In processLine, trafficRecordsTaken goes up only when gf_buildTrafficRecord actually produces a record. A line that was only remembered as a seen id should not count as taken.

Storing the last field count, rather than a history, is enough for a user-facing hint. The check itself, and how it compares short lines against records taken, lives elsewhere and still needs a look, along with any reset of these counters. A test should feed a short RTTFC line and confirm the short-line counter rises and the field count is recorded. It should also confirm that a full line raises trafficRecordsTaken while leaving the short counters unchanged.